Downloading to a directory can save under the wrong name. When the address has a '/' in its query or fragment, for example "report.pdf?back=/.profile", the file name comes from that tail (".profile") instead of the path ("report.pdf"). Working out where a download goes also creates directories on disk as a side effect, even when the download never starts. When creating a nested directory fails partway, the levels already made stay behind. The name should come only from the path. Resolving should create nothing. Creating directories should succeed completely or leave nothing new behind.

FileNameFromUrl currently runs rfind('/') over the whole URL. It then cuts the name at the first '?' or '&' after that slash. A '/' after the '?' or the '#' therefore becomes the last slash, and whatever follows it becomes the name. "http://h/ok/report.pdf?back=/.profile" yields ".profile". "http://h/ok/report.pdf#/../.bashrc" gives ".bashrc". The scheme check ("://") has the same weakness, because it also looks at the full string.

The cause is that the search never stops at the end of the path. I will first cut the URL at the first '?' or '#', then run both the rfind and the "://" check on that prefix. After the cut, '?' can no longer appear in the remainder, so the end of the name only needs to look for '&'. I keep '&' as a terminator so names cut at an ampersand stay as they are today. Cutting the URL first is better than adding more terminators to the existing search, because that search has already picked the wrong slash by the time a terminator is found. The edge cases follow from this. "http://h/dir/?x=/name.bin" must give an empty name, because the path ends in '/'. "http://h#/name.bin" must also give empty, because the slash after '#' is gone and the remaining slashes belong to "://". "https://host?x=1" stays empty as before.

The second problem is that ResolveDestination creates the target directory while it works out the path, and returns an empty result when it cannot. Any caller that only wants to know where a file would go therefore changes the disk. I want resolution to be pure. It should report the file and the directory it belongs in, and something later in the download should call CreateDirectories(destination.directory) when it is really about to write. I still need to check every caller of ResolveDestination. Each one that relied on the directory existing, or on an empty result meaning the directory could not be made, has to call CreateDirectories itself and handle false. That is probably in the download engine, near where the file is opened.

The third problem is that CreateDirectories returns false as soon as one level fails. Any parents it made on the way stay on disk. I will record each level it makes. On failure it should remove those levels in reverse order through a new RemoveEmptyDirectory in the platform layer, which uses rmdir on POSIX and RemoveDirectoryW on Windows. The removal is best effort: if another task has put something into one of those levels meanwhile, rmdir fails and the level stays, which is correct. Levels that already existed are never recorded, so they are never touched. I am also tightening the race check: after MakeDirectory fails, the level must be a directory, not just an existing path, or the call fails.

The tests need reshaping. The FileNameFromUrl cases above belong next to the existing ones. The ResolveDestination tests should assert destination.directory, meaning the parent plus a separator when the last component is a file name. They should also check that a plain directory target does not exist after resolving. The old test that expected resolution under a plain file to be refused goes away.

In its place, a CreateDirectories test should check three things. Making the deep directory works and leaves sibling files alone. Creating beneath a plain file returns false. A path whose last component is too long (300 characters) fails and leaves no "m1" behind, while directories that were already there survive.